Loading a preset file or project into a device through the control tool writes whatever bytes the model holds, including out-of-range band types and gain codes. A load should refuse illegal values instead of pushing them to hardware. The load sequence may also carry on after activating the new settings, probably to read back what it wrote. The load test must keep proving that files and projects reach the device intact under these stricter rules.

LoadWritesPresetFilesAndProjects fills the model's preset by setting every seventh byte from index 16 up to kPresetSize to its own index. That spreads arbitrary bytes over band types, gain codes and whatever else sits at those offsets. Once a load refuses anything illegal, this input would make the load fail. The test would then be checking the refusal, not the transfer. The test also assumes the activate command (25) is the second-to-last frame the device sees. That is too tight if the load keeps talking to the device after activating, for example to read memory back. The connection test's load case now expects the last frame to be a read (command 20), so the same probably applies here.

For the preset, I'll write values that are legal but differ from the defaults. For each of the 30 bands I set the type byte on output 0 at pi::OutputBand(0, b) to b % 8. I set the gain code on output 1 at pi::OutputBand(1, b) + 4 to (2 * b) % 61. Both stay inside the ranges the connection test uses, and they vary enough that a missing or misplaced write still shows up in the byte-for-byte comparison against EncodePresetToDevice. The FIR taps stay as they are. For frame 25, I only require that some frame carries command 25, using std::any_of over the frames, which needs <algorithm>. I won't pin where in the sequence it comes. The project half of the test needs no change for this.